The async web request path offers callers no way to bound a request's total duration or the size of its response body. A caller that fetches from a server it does not control cannot say "give up after this long" or "stop once the body gets this big." Callers should be able to set both per request, and omitting them should keep the web layer's defaults.

Today TAsyncWebRequest::Start takes a tag, a user agent, a handler, a URL and a receiver. Execute then builds a TWebRequest with only the URL, user agent and abort flag, so the worker always runs with whatever bounds TWebRequest has by default. The synchronous layer is getting a DeadlineMs and a MaxResponseBytes of type size_t, with nonzero defaults, in place of the old TotalTimeoutMs. I add deadlineMs and maxBytes to Start, defaulting to 0 so existing callers still compile, and store them as members on the request. In Execute I copy each one onto the TWebRequest only when it is positive. That way 0 means "the layer's default" and does not turn the limit off, which matches the header comment.

A test should show that the caller's bounds hold on the worker. One case is a body of 70000 bytes against a 65536 limit. Another is a trickling server against a 1000 ms deadline. Both should give status 0 and an empty body.